Region statistics from a region map are slower than they need to be. Every call walks the whole scan, reading each voxel's label and its sample, even when the minimum island size dropped nothing and the map labels every voxel just as its grey value would. The stats tool often already has the stack's grey histogram at hand, so this is a second full pass for numbers it could nearly have for free. I want the same per-region counts and sums, identical to today's, at much lower cost. The cost should fall to almost nothing when no island was left out.

Today `mapStatistics` checks the map against the scan. It then splits the voxels into parts, runs `tallyLabels` on each, and sums the parts. `tallyLabels` maps each label to a row, with 0 or anything past `kRegionCount` counting as no region, and adds one voxel and its sample to that row. That is two reads per voxel over the whole scan, on every call. The labels themselves come from `labelVoxels`, which turns a grey value into a label through a 256-entry table built from `regionOfGrey`. After that, `regionMap` only ever clears the labels of pieces smaller than `minIsland`.

So before island removal, a voxel's row depends only on its grey value. The per-region tallies are then a fold of a 256-bin grey histogram through that table. The only voxels that differ from this are the ones whose island was dropped. Each of those moved from its region's row to none. I can therefore build the tally from the histogram, then correct it by scanning only when something was dropped. To do this, the map has to carry two things. It needs the grey-to-label table it was made with, which I'll pull out into `labelsOfGreys` so that `labelVoxels` and `regionMap` share it. It also needs the number of voxels it gave to none. The labeller's `keepPieces` already knows each dropped piece's size, so it can report a `dropped` total next to the kept piece counts. `regionMap` stores that as `islandVoxels`.

I'll add an overload of `mapStatistics` that takes a `GreyHistogram`. The old signature computes `stackHistogram` and delegates, so existing callers keep working. When `islandVoxels` is positive, `tallyIslands` reads each voxel's grey through `greyOf` and looks up the label it had before. If the stored label differs, it moves the voxel and its sample from that row to none. The mapping must agree exactly with what `labelVoxels` used, which it does as long as both go through `greyOf` and the same table. I'll factor the row rule into `rowOfLabel` so the fold, the tally and the correction can't drift apart. The other route, keeping the full per-voxel scan and only skipping it when nothing was dropped, would still cost a full pass in the common case where the histogram is known. It also wouldn't let the tool reuse what it already has.

There is one subtle point about each part's correction tally. A part may decrement a row it never increments, so its counts go below zero. Because the tally fields are unsigned, those wraps cancel when the parts are summed, and the total comes out right. That is worth a comment. Labels past the table still fall to none through `rowOfLabel`, as before.

The new overload trusts its inputs. A histogram of a different stack, or a `RegionMap` not built by `regionMap` (its `labelOfGrey` would be all zeros), gives wrong numbers. `checkMapOf` only guards the size. Callers such as `runStats` should probably pass the histogram they already compute, and that still needs a look.

Tests should pin down that both overloads match the old per-voxel tally exactly, for `minIsland` zero and for a value that drops pieces, across several thread counts. They should also check that `islandVoxels` equals the number of labels cleared to zero. A test should cover a region whose every piece is dropped, so its row falls to zero voxels. Finally, labels of unregioned greys should still land in the none row.